The service runs two background threads next to its message loop: a watchdog that sweeps the stale-value markers on a fixed schedule, and a republisher that only waits for new broker connections. Both compete for the registry lock. A sweep already under way does not give way to a connection that just came in. A tree owed after the client refused publishes waits for the next message. I want one background thread to do all of it: a sweep after 5 s and then every 90 s, the full tree as soon as a connection arrives or a refusal owes it, and a sweep that yields to the tree the way a republish pass already does.

Today the watchdog, sync_timeouts, sleeps through the clock's sleep hook between sweeps. A separate thread, republish_after_connections, is started beside it and republishes the announcements and markers after each connection. note_connection is called from the client's `connected` callback with the client and success-data pointers. connections_so_far and tree_sent_for take the client as well. A TreePass gets an abandon callback, so a republish pass can stop between slices when a newer connection arrives. A sweep has no such callback, so it runs to the end while a connection waits. The perform tests work around the shared sleep hook by checking whether the caller is the main thread and parking it if not. The republisher test detaches the thread and polls the fake client's sends until a deadline.

The root of it is that "something happened, publish now" and "time for a sweep" are split across two threads that both take m_mutex. I'd rather give the watchdog one wait that a connection can cut short. After waking it decides: whole tree if a connection came or a refusal owes it, sweep if the time ran out. The connection counters become plain atomics with no client argument, so note_connection() stays lock-free on the client's thread and also wakes the watchdog. TreePass can then ask itself whether a connection came instead of taking a callback, and sweeps get the same check for free. I'm folding the tree publishing, the announcing helper from the configuration code and the watchdog into one module. The log source tag therefore changes from watchdog to tree, and the existing sweep test's expected prefix has to follow.

For tests the wait must be injectable separately from the sleep hook. I plan a pair: a wait that takes a duration and returns what is left, and a wake. A wait that returns early probably still leaves the sweep on its 90 s schedule rather than resetting it. With that hook the perform tests can drop the thread-id check and park the watchdog in its first wait, returning nothing.

Edge cases to watch. A connection noted before the bootstrap calls tree_sent_for must still count, because the bootstrap records the connections it already covered. A refusal that owes the tree should replace the sweep rather than add to it, since the tree carries every marker anyway. A flapping link must not flood the log: the once-a-minute record with a count of untold repeats stays, under m_mutex.

Elsewhere, perform stops starting the republisher thread and calls the argument-free forms. The connected callback ignores its arguments. Configuration calls the moved announce function. The existing watchdog tests lose the client pointers. They also lose the explicit tree_sent_for before the first republish_if_due check, which probably relies on the fixture's fresh counters.

The new test should install a driven wait that records each requested duration and blocks until the test lets time pass or a wake arrives. It then starts sync_timeouts on a detached thread with one recorded value, and checks that the first wait asks for 5 s. Then it steps through the rows, advancing the test clock by 100 each step so every log record is told:
- time passing sweeps, one send for the marker;
- a connection publishes marker and value, two sends;
- time passing with a refusal owed publishes the tree instead of the sweep;
- a plain sweep follows.

After each step the last wait should be 90 s. The log must contain both "заново после подключения к брокеру" and "заново после публикаций, не принятых клиентом". I'll also extend the slicing test: a sweep interrupted by a connection on the first send stops after 256 sends.